When the bench keys Morse text instead of a real keyboard, every element comes out with machine-perfect timing, so it never exercises the monitor the way a human fist would. I want an option to give the keyed text a human-like, randomised timing style, with the random seed printed in the banner and stored in the record header so that any run can be reproduced exactly. I also want an option that decodes the keyed edges back into text and prints what was sent after each release, so I can see what the monitor was reacting to.

Today main validates the key-source options, loads a KeySchedule, and when a Morse text or key script stands in for the keyboard it opens no evdev device. The text is keyed exactly as the schedule lays it out. Nothing perturbs the timing, nothing records how a run's timing came about, and nothing reads the keyed edges back as characters. The only consumer of edges is the recorder, reached through tick.on_edge, and that hook is installed only when options.record_set is true.

Validation of the new options belongs with the other early exits. Right after the source error I check cw_option_error and exit with status 2, the same as the neighbouring checks. Then I work out the seed once: fist_used(options) decides whether any randomised fist style is in play, and only then does run_seed supply a value, otherwise zero. Having one seed variable matters because three things have to agree on it: the style applied to the schedule, the line added to the record header, and the line added to the banner. If any of them drew its own value, a recorded run could not be replayed.

The style is applied only when options.key_text_set is true, right after the schedule loads and before anything starts running. A key script already carries explicit timings, so reshaping it would be wrong. I do this with apply_morse_style rather than teaching the scheduler about randomness, so that KeySchedule stays deterministic and the style stays a separate transform. The record header becomes record_header plus morse_style_header(options, seed). I expect that helper to return an empty string when no style is in use, so the header for plain runs probably stays as it is, but I still need to confirm that.

For decoding, the natural tap point is the existing on_edge callback. It can no longer be installed only for record_set. I install it when either recording or decoding is on, and each branch checks its own flag inside the lambda. That way the recorder's behaviour is unchanged when decode is off. The decoded output belongs at release time: I wrap release_hold so it still calls the hold logic first, then, if options.decode is set and decoder_has_text says there is something pending, writes an indented line through write_log_line with take_decoded_line. Taking the line empties the decoder, so consecutive releases don't repeat text. The comment says output also appears at quit, so I still need to check that the quit path goes through release_hold.

The banner needs the seed, but banner_text ends with a closing blank line. I insert seed_banner_line at size minus one so the seed appears before that final newline rather than after the blank line. This assumes the banner always ends in a newline, which I should confirm in banner_text.

Tests should pin down several things. The same seed must produce identical schedules and identical header bytes. No fist style must mean a zero seed and no seed line in the banner. A key script must never be restyled. An invalid CW option combination must exit with status 2 and print the error. Decode output must appear once per release, and not at all when no edges arrived. Edges must still be recorded when decode is off, and decode must work without --record.